The key authority's field-element hex conversions keep secret values (the secret, shares) in ordinary strings and stack buffers that are freed without being cleared. A parse error also copies the offending text into its message. Private material should be cleared once it is no longer needed.

Today gfFromHex takes a const std::string&, decodes into a local w[4] and leaves it there. When bit 127 is set it throws a runtime_error whose message embeds the hex, so the secret text travels with the exception. gfToHex formats into a stack buf and returns a plain std::string, which can leave stray copies when it is moved or grows. Clearing at each call site is not enough once a std::string has reallocated. So I have gfToHex return Secret and gfFromHex take a std::string_view, which lets callers pass a Secret without copying it into a std::string.

In the implementation I build the Gf127 first, wipe w and buf, and drop the hex from the error message. Callers need updating. createAuthority's Lagrange coefficients are public, so they convert explicitly to std::string. linkKeyHex and a.secret take the Secret directly. canonicalHex probably needs a look to confirm it hands back a Secret. Tests should pin down that a round trip through gfToHex and gfFromHex gives the same value, that the output is still upper-case and canonical, and that bit 127 is still rejected with a message that no longer contains the input.